Under the test clock, a thread that paces itself by sleeping never yields the processor. On machines with fewer cores than busy threads, the threads that answer it in real time, such as a simulated board or the reader, stall until its time slice ends on every exchange. Tests should stay fast there too.

Right now TManualClock::SleepMs only advances the manual time when milliseconds is positive and returns at once. That is the intended property, because a sleeper runs flat out while seeing exact times. The cost is that such a thread never blocks. When cores are scarce, the scheduler keeps it running, and its peers, which answer in real time, get the CPU only when its slice expires. Each exchange then waits a full slice. My fix is for the sleeper to really pause briefly, for 20 microseconds via nanosleep, at most once per millisecond of real time. Elapsed time is measured with SystemClock, the real clock, not with the manual one. Stepping aside on every call would make a long sleep taken in many short steps slow. Using sched_yield instead would probably not help when peers are blocked waiting and merely need to be woken and scheduled.

The timestamp is thread_local, so each sleeping thread keeps its own rate. It starts at 0, so the first call pauses. I have to move the function below the anonymous namespace so SystemClock is visible. The class comment should say it now yields. I still need to check that the headers providing nanosleep and timespec are included. A test should show that manual time still advances exactly by the amount slept and that the pause does not depend on the sleep length.